The piece library's handling of a form 1 line, which finds the named sub-part and reports an unknown name with the "Non trouvé" message, lives only inside the display-list emitter. A fuzz target cannot exercise that path without OpenGL. The lookup and its message should be reachable on their own so they can be checked.

Today emitSubPartLine does three things in a row. It calls parseSubPartLine, then findSubPart, and on a miss it calls showMessage with the name converted by cp1252ToUtf8 and the caption "Non trouvé". Only after that does it push a matrix and call the GL list. The lookup and the message are tangled with the GL calls, so a fuzzer over piece files cannot reach them. I will move the parse, lookup and message into readSubPartPlacement, next to parseSubPartLine in the piece file reader. It returns the sub-part index, or -1 when the line is not form 1 or the name is unknown. The message is shown only in the unknown-name case. The emitter then just returns on a negative index. Its core_messages and core_text_encoding includes leave with the code, and the reader, which already includes core_messages, gains core_text_encoding.

A test should pin down several things for every form 1 line. The index lies in [-1, SUBPART_COUNT). The placement's last row stays 0, 0, 0, 1. A miss gives exactly one message with that caption and valid UTF-8 text, even when the name holds arbitrary CP1252 bytes. A found name gives no message.